Double-clicking a file in the ISO list extracts it to a temporary folder and hands it to the desktop to open. When the desktop has no program for that file, nothing happens and the user sees nothing. A View should always end in something visible.

Today ISOListViewDblClick extracts the node with ExtractToTempFolder and, when it gets a path back, calls vcl::OpenDocument on it. That function returns nothing, so a missing desktop handler is silent. The same pattern probably exists at every other View entry point: the search window's view, the explorer pane, the help file, and the disk-image list. The fix belongs in a shared helper next to ShowTextFile, not in this handler. I'm adding ViewDocument there, and it needs OpenDocument to report failure. For plain text, it falls back to the program's own text viewer. For any other file, it puts up a message box naming the file.

Here the change is small: include the text view form header and call ViewDocument(this, path) in place of the direct open. The empty-path check stays the same. The scripted UI has to gain a way to fake a failing launcher so a test can check both paths. With a failing launcher, a text file should end in the viewer form. A non-text file should end in a message box.